The standings read only each submission's summary, but that summary sits in the records table next to the full packed record. Reading standings therefore touches the large record rows, and storing a submission costs more than it needs to. The summary should live with the submission itself, and the packed record should be read only by exports.

Today the version 1 schema keeps both `summary` and `record` as BLOBs in `records`, keyed by `submission_id`. The summary is the record without its histories, encoded with `session::EncodeRecord`, and it is the only thing the standings need. Because it shares a row with the packed record, reading the summary probably means SQLite pages in the big record too. Moving `summary BLOB NOT NULL` onto `submissions` puts the standings' data with the rest of the submission, and `records` keeps only the packed record for exports. I also document this split in the schema comment. I am not adding a third table, because the data is one-to-one with a submission and never changes.

Several other places have to follow. `Archive::store` binds the summary as a 13th parameter of the submissions insert, and the records insert drops to two columns. `PrepareSave` builds the summary by swapping out `history` rather than copying the whole record, so `EncodedSummary` goes away. The test that corrupts stored encodings now has to write to `submissions.summary`, which first means dropping the `submissions_are_kept` trigger. After that, `check()` should report a single problem: the record of submission 1 does not read.